The squad screen decides for itself when a player may be sold, retired, offered for loan, withdrawn from loan or taken off the sale list, and it writes the player fields directly. The automated coach that takes market decisions needs exactly the same rules and effects, but it cannot reach them because they exist only inside the window's handlers. The wanted outcome is that these rules live with the rest of the market logic, so the screen and the automated coach always agree on what is allowed and what each action changes.

Today the handlers in TForm13 do the work inline. "Button4" clears on_sale and asking_price. The loan menu items refuse a new loan offer once CountLoanedOut plus CountOfferedForLoan for the user club reaches 2, and otherwise set loan_status to 1; the withdraw item sets it back to 0. PopupMenu1Popup enables selling when the user club has squad_size at least 12, available_players at least 11, and the player is not on loan (loan_status 2). UpdatePlayerButtons uses the same test, except for a goalkeeper whose contract_end is on or before today: then selling depends only on position_counts[0] being at least 2. Retiring needs age at least 32 and no loan.

The market-decision code I am writing needs these exact rules, so I will move them into the season modules: sale-list and permission checks next to CanListForSale, loan offers next to CountLoanedOut. The window's handlers then shrink to calls plus their grid refresh and PriceChanged. Copying the conditions into the decision code would be simpler, but the two copies would soon drift apart, and the UI and the automated coach would disagree about what counts as legal. The popup still enables the retire item on age alone; I will leave that as it is for now.

One subtle point: the shared functions take a player index rather than the user club, so they look up the team from the player's own team field. For every call the form makes, that is the user's club, so the screen behaves as before. They also guard against an out-of-range index and player 0, returning false or doing nothing. The form already returns early on a negative selection, so those guards only matter to other callers. The goalkeeper exception has to be kept as an override that ignores the squad-size test, which is how the button logic treats it now. The menu check deliberately stays without that exception.

Tests should pin down these cases. Loan offers are blocked at a combined count of 2. Taking a player off the list zeroes both fields. The sale permission fails at squad_size 11 or available_players 10, and for loaned players. An expiring goalkeeper follows position_counts[0] alone. Retirement needs age 32 and no loan.